A very small horizontal or vertical limit, such as 4E-7, does not survive a trip through the settings file or the limit boxes. The value is formatted to a fixed number of decimals and comes out as zero or blank, and on reading back it turns into "no limit" or the default. Small nonzero limits should keep their value wherever they are shown or saved.

Right now the limit text comes from FormatValue(value, decimals, true) in three places. Two are in SettingsText and SourcesFromSession. The third is in MainWindow::UpdateLimitControls, which fills txtHLim/txtVLim. With kFreeFormat, or with HorDecimalsInUse when the limits are not the user's own, a value like 4E-7 or 1E-45 rounds to all zeros, and blankZero may even blank it. Written to the ini file, it reads back as zero, and zero keeps the default limit. Either way the value is silently lost.

I want one helper, LimitText, used in all three places. It formats with FormatValue as before. If the result has no nonzero digit but the value is not zero, it falls back to GeneralNumber, which gives the shortest text that reads back exactly (for example "4E-07"). A true zero still goes through FormatValue unchanged, so its blanking is not affected. 0.0000006 still rounds to "0.000001" because that text is nonzero. I would rather not switch every limit to general form, because ordinary values keep their familiar formatting. The test should round-trip limits such as 1E-45, 4E-7, 0.0004 and 0.15, with IncLimit both checked and unchecked. It should check that the read value equals the written one and that a second write gives the same text. It should also pin the box texts "4E-07" and "0.000001".